Two write paths for profile files need fixing. When a write cleans up stale temporaries from earlier writes, it should remove only temporaries that belong to the current user. Another user's file with the same name pattern, in a folder the write reached through a link, must be left alone even if it looks stale. Separately, if the lock file's place holds a symlink (dangling or not), a folder or a FIFO, every later write stalls or fails. Such an entry should be replaced by a proper lock file, without touching a link's target. If it cannot be replaced, the write should fail and log why, not fail silently.

Each write takes a lock file next to the profile (path plus ".lock") and sweeps up temporaries that earlier, dead writers left behind. The sweep already tells a live writer's temporary from a gone one's, and a recent file from an old one. As far as I know it never asks who owns the file. A profile folder reached through a link may be shared, so a same-named temporary there can belong to another account, and deleting it is not our call. The sweep should compare the owner to our effective uid and skip anything that doesn't match.

The lock is the bigger problem. The lock path is probably opened as it stands. A FIFO would block the open, a folder would fail it, and a link would send the lock to some other file or to nothing. Any of these left over, by accident or from an old crash, stops every later write. I want to inspect the lock path without following links. If it is not a regular file, I remove it: unlink for a link or FIFO, rmdir for an empty folder. Then I create a fresh regular file of ours and lock that. Unlinking only the link itself keeps the target untouched. A non-empty folder is where I stop. Deleting recursively into something we did not make goes too far, so the write returns false.

That failure must not be silent. I'll log it at debug level in the "qiv" domain, starting with the lock path followed by " cannot be used as a lock file: " and then the reason. Exactly one line should appear, so the retry logic must not repeat it. Other callers that take this lock probably go through the same code and pick up the fix, but I still need to check that nothing else opens the lock path directly.

For the ownership test, a file owned by someone else can only be made as root. So I chown it to 65534 when running as root and expect it to survive the sweep. Otherwise the file is really ours, and I expect it to be swept. The assertion is then simply that the file exists exactly when we are root.

For the lock, one test covers four starting states in turn: a link to a file, a dangling link, an empty folder and a FIFO. Each write must succeed and its value must read back. Afterward the lock path, checked without following links, must be a regular file. The linked-to file must still say "other". Last, a folder with something inside it stands at the lock path. There the write must fail, and a captured GLib log handler must record exactly the one expected line. This needs glib and vector included in the test.